When the agent crashes, the FATAL message naming the dump file and the earlier buffered log lines can be lost because the process dies before the log is written out. After a crash, everything logged up to that point should reach the log files, so crashes can be diagnosed.

Today onDumpWritten logs FATAL "Agent crashed. Dump file: %s", or the failure variant when the dump could not be written. It then prunes the oldest non-empty ".dmp" file when the folder holds more than the maximum. It returns false, so the crash stays unhandled and the process ends by its signal. Nothing forces the Log out before that, so if the Log buffers, the FATAL line and whatever preceded it probably never reach disk. I'll call Log::flush as the last step of onDumpWritten, after the pruning, so any messages from pruning are included too. Flushing only inside the FATAL logging call would miss later messages, so I prefer one explicit flush at the end.

Log::flush runs in a crashing process. I still need to check that it does not take locks a crashed thread might hold, or at least that the risk is acceptable. The header comment gets updated to describe the flush. A test should check that after onDumpWritten returns, both the success and failure FATAL messages are present in the log file, and that the return value is still false.